The card detail screen keeps a card transaction open from the moment the screen is created, and reads each card through it. That leaves a snapshot open between saves, and it doubles the card-read code that the store already has. Cards should be read fresh each time, with no long-lived transaction held open.

Today Tmeisi_syokai owns IBTransaction_subete and IBQuery_subete. The transaction starts in the constructor if the database is open. loadDetail rolls it back, re-runs kCardSql, reads the record with readCardRecord, and leaves the transaction active afterwards. FormClose ends it along with the others. CardStore already has readCard, which opens its own transaction and rolls it back, and update repeats the same select inline for its conflict check. I want one read path. I will split CardStore's read into readCardIn, which reads within a given transaction, so that update can do its check in its save transaction while readCard wraps the same read in a short transaction of its own. Then loadDetail can call m_store->readCard.

With that, the subete members, their constructor wiring, kCardSql and the FormClose entry all go. The comment on m_store should say it now serves reads as well as saves. A deleted card must still come back as an empty result so that loadDetail raises its "deleted on another terminal" error. A test should pin that case down. It should also check that update still throws CardChanged when the row differs from the loaded values, and that a read sees changes committed elsewhere.